The fuzz harness that writes a WAV file and reads it back does not follow the layout the rest of the code uses. Its function definitions put the opening brace on a line of its own, while its `if`, `for`, `try` and lambda bodies keep the brace on the same line. Two statements also run past the project's line width. The same mismatch shows up in other fuzz targets, the writer tests and the writer itself. I want all of them in one uniform brace style and within the line limit, with no change in behaviour, so diffs and reviews stay readable.

This file defines `Require`, `OutputPath`, `ToWords`, `Write`, `CompareCopy` and `LLVMFuzzerTestOneInput`. Every one of them opens its body on the line after the signature. Inside those bodies, braces already sit at the end of the line. Two lines are also too long: the `OutputPath` initializer, which joins the temp directory with a pid-based name and calls `.string()`, and the one-line `sameBits` lambda inside `CompareCopy`. The cause is a style mismatch rather than a bug. The options fuzzer, the writer tests and the writer's packing and metadata helpers show the same Allman-style function braces and overlong lines, so the fix belongs across all of them together.

I'll apply the formatter's attached-brace rule and its column limit the same way everywhere, rather than touching only this file by hand. Hand edits would leave the next file drifting, and a mechanical pass is easy to check because only whitespace and line breaks should move. That means function bodies open on the signature line. The `OutputPath` expression breaks before `.string()`, which goes on an indented continuation line. The `sameBits` lambda gets its return statement on its own line, with the closing brace and semicolon after it. Short lines and the control-flow blocks already in the attached style stay as they are.

The main risk in a pure reformat is an accidental token change. A break inside the path expression must not regroup the concatenation of "ravelin-fuzz-", the pid and ".wav". The lambda must still compare `std::bit_cast<uint32_t>` of both floats. The `Require` call that compares format kind, channels, rate, frame count and the info fields already spans several lines. It probably stays as it is or moves only by whitespace, and I'll check that its conditions read exactly as before. Comments such as the one on `ToWords` about right-aligned codes and the +1 clip must not be reflowed into something that means something else.

For verification, nothing observable should differ. The harness should build, and the fuzz target should still run its round trip over an existing corpus. The writer tests should compile and pass unchanged. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison should show no token differences.